The simulated CUDA runtime has no way to report a device's PCI bus ID. Code that asks which slot a device sits in cannot run against the simulator. That query should work for each simulated device. Each device should get a distinct, predictable ID, and device indices that do not exist should be rejected the way the real runtime rejects them.

The simulator already answers cudaGetDeviceProperties and cudaDeviceGetAttribute through api_call. It locks s.mutex, resolves the index with device_at, and reports cudaErrorInvalidDevice when there is no device at that index. The new bus-ID query should follow the same path so it checks devices and reports errors the same way. The ID itself is made up, so I derive it from the index: device K sits on bus K, written in the usual "0000:%02x:00.0" form. That is deterministic and different for every device, which is all a test needs to tell devices apart. Inventing a per-device field would carry more state for no benefit.

Edge cases: a null buffer or a non-positive len gives cudaErrorInvalidValue. A lost device gives cudaErrorLaunchFailure. snprintf truncates output to len. The declaration also goes in the header. The test should check that devices 0 and 2 format as "0000:00:00.0" and "0000:02:00.0", and that index 3 returns cudaErrorInvalidDevice.